Windows placed about their centre drift: re-centring one at its own size moves it by a pixel, because different code computes "the middle" of a frame differently. Content-sized windows are also clipped by the sizing helper before placement can act on them. Every path should agree on one middle of a frame. A window's wanted size should reach its placement unbounded, so that placement alone keeps it within the screen.

Today the screen lookup in CmnWindowScreenRect, the placement target for a framed window, and the owner centre all use QRect::center(). For even sizes that point lies half a pixel up and to the left of the frame's middle. FrameTopLeft, however, anchors a frame by its left plus half its width, and CCmnWindowPlacement::MiddleOf already computes exactly that. Mixing the two means a window placed again about its own middle at the same size moves. I'll move that helper into the shared screen header as CmnMiddleOf, document why it differs from the toolkit's centre, and use it everywhere a frame's middle is taken. I'll drop the class member and update GrowToLayout and the place-window helpers to call the shared one.

CmnSizeInsideRoom currently ends with boundedTo(room). That clips a size the placement will clip anyway, and it hides from callers what the contents really ask for. I'll return the wanted size with only the scroll-bar additions and let placement bound it. I'll fix its comment to say so. It still returns invalid when the screen leaves no room.

Tests should pin down a few things. Re-centring an even-sized window must leave its geometry unchanged. An oversized wanted size must come back unbounded from CmnSizeInsideRoom, yet still land within the available area once placed.